When I download a whole shared folder that has thousands of files, the window freezes until every file has gone into the download queue. The queue should fill without locking up the interface. A folder of ordinary size should still be queued right away, and every file must keep its order within the folder and subfolders.

Right now ShareForm::DownloadFolder walks the folder recursively and calls TransferQueueManager::AddDownload once per file, all in one pass. For a tree of many thousand files that pass blocks the event loop, so nothing repaints or answers until it ends. AddDownload does real work for each entry, such as creating the item and tracking the user with the server, so the cost grows with the file count. I could ask the form to yield partway, but the queue manager is the better owner. It can take a batch of requests, add a slice right away, and finish the rest in later turns of the event loop. So the form only gathers requests in order and hands them over once. The rows still get their icon while the requests are gathered.

Each slice adds at least 200 requests and keeps going while it is under 20 ms. That means a normal folder is fully queued before the call returns, and a huge one spreads over several turns through a zero-delay single-shot timer. The pending requests live in a FIFO deque, so order is kept. If a second folder request arrives while a drain is already scheduled, its requests go on the tail of the same queue. No second timer starts, so the two batches never interleave out of order. The test should queue 3000 files and check three things: at least 200 entries exist at once, all 3000 arrive eventually with nothing left pending, and download_order matches the file order.